The tune browser cannot run the editing and tune commands. It has no way to lock the program while a tune is edited, store or paste an edit, send a tune or the whole view to the trash, print a tune, or tell the user why a command did nothing. The browser needs these to match the rest of the program.

The browser talks to the application only through IBrowserHost. Today that interface covers grids, focus and ExpandList, but nothing for editing or for the trash and print commands. TCtrlFile already does most of this work (TuneToTrash, ViewToTrash, AddToPrintList, PrintTune, EditEnded). It now also gains record-based variants, StoreEdit, PasteTunes, ShowNoTune and ConfirmSendToTrash. So I am adding matching pure virtuals to IBrowserHost and overriding them in TBrowserHost, which forwards to app_.FileControl(), app_.ResLib() or app_.UserInterface(). I am going through the host rather than letting the browser hold TCtrlFile directly, so the browser stays testable through a recording fake.

When a controller is absent, the int-returning calls give kCtrlRefused and ConfirmSendToTrash gives false. ViewToTrash always passes copy=true. ShowMessage goes through MessageDlg. RecordingHost needs stub overrides that return −1 or false. Tests there should still compile, and probably pin that ShowNoTune records an empty shown text. The real edit paths are better exercised in the application tests.